The exam publishing work needs public PDF copies of the exam stacks, with their answer keys cut down to the public part. The only code that knows how to drive Word's "Adobe PDF" printer lives inside the exam-stack maker: the printer choice, the print options, the missing-file warning and the "wait for the PDFs" notice. A second copy would drift from the first. I want both features to print stacks to PDF the same way and show the same missing-file and progress messages. The exam-stack maker should keep behaving exactly as it does now.

Right now the PDF step in ExamStacks opens a blank document and saves the active printer. It then switches the printer to kPdfPrinter ("Adobe PDF") and calls testbank::SetPrintOptions. It turns off ascending odd and even page order, and on the blank document it turns off PostScript-over-text and forms data. After that it goes through the kStacks stack files. For each one it checks that the file exists, updates doing_ and prints it with testbank::PrintFile. At the first missing file it shows MissingFileText under "Wrong filename!" and stops. Afterwards it closes the blank document, restores the printer and, only if every file printed, shows the "being made and saved" box. The new publishing code in the exam PDFs class has to do the same printing run on the public copies it saves, and that logic is private to this class.

I will move the printing run into a shared stacks module that both callers include. It takes the application, a document to set the document-level options on, a list of paths, and a callback that runs before each file prints. It returns the first missing path, or nothing if all files printed. MissingFileText and the success notice move with it. Showing the missing-file box stays with each caller, so every caller can choose its own title and follow-up. ExamStacks keeps its own parts: the blank document, saving and restoring the printer, closing. The callback lets it keep updating doing_ for its error report. I am passing a document in rather than having the helper create a blank one, because the publishing code already has its last opened copy at hand.

Edge cases. The missing-file check should still happen inside the loop, so any files before the missing one have probably already printed. That matches today's behaviour, and I won't add a check that runs before printing starts. The blank document must still be closed and the printer restored on the missing-file path, not just on success. The return value is now !missing, which must give the same true/false as the old complete flag. The kPdfPrinter constant and this file's include of testbank/printing.h can go, since nothing here uses them anymore. The dropped fs::exists use should be checked in case it leaves an unused alias.

Tests for the exam-stack maker should confirm that the printer is set to "Adobe PDF" and put back afterwards. They should check that a missing third stack shows "Wrong filename!" with that path, does not show the success box, and makes the function return false. They should also check that a full run shows the "...pdf's are going to go public!" box once.